A rerun after a power cut counts as good whenever it exits 0 and leaves the right files, even if a partition's file system is still damaged. The next start-up check may then give up again. A rerun should count as good only when both partitions also check clean. Repair reports should say why a rerun was not good, including which file system is left unclean.

In this file, `cut_the_repair` and `fail_the_repair` both lean on `run_again`. Today `Rerun::good` only looks at the exit status, the holding's error and `same_as_complete_update`. So when a repair fails, `fail_the_repair` records `holding_text(next.after, ...)` as what the next run left. If `good` now also requires e2fsck -fn to find boot and factory clean, a rerun can fail with a holding that matches the reference. In that case `holding_text` would explain nothing. I'll switch that call to `rerun_left_text`. It falls back to holding_text when the holding differs, and otherwise names the unclean file systems, or says the run failed when none is unclean.

`cut_limits` now takes the disk model, because limits change when there is no flush. This call site passes `model`, which it already holds. A test should damage the boot partition with an orphan inode on the every-write state. It should then check that the rerun exits 0 and matches the complete update, yet is not good.